The measuring instrument's View menu items (keep trails, clear trails, grid, shots, save picture, copy picture) are built by hand in this file. They have their own captions, object names and shortcuts, and they are appended after whatever View menu the window already has. The desktop's other menus and the web page are meant to follow one shared menu description, so these items can drift from it: wrong order, different shortcuts, or missing from the page. The instrument items should come from that same single description, so every front end shows the same View menu.

Right now AddInstrumentItems calls ViewMenuOf, which finds a QMenu named "View" on the form's menu bar or adds a new one. It then adds a separator when the menu is not empty, and uses the local AddItem helper to create each action with a caption from InstrumentTexts, an objectName and a checkable flag. Separators go before Shots and before SavePicture. SavePicture gets Ctrl+S and CopyPicture gets Ctrl+Shift+C. All of this copies knowledge that now lives in the core's MenuTable: names, captions, checkability, separators and shortcuts. The page already builds its menus from that table, so a hand-built desktop list is a second copy that can fall out of step with it.

DesktopMenus now holds an Items array indexed by MenuItem and an Item() accessor, filled by BuildDesktopMenus from the table. The simplest change is for AddInstrumentItems to take View and the six actions from form.Menus instead of creating them. I could keep ViewMenuOf as a fallback for a window that has no desktop menus, but that would keep two paths alive. The header comment will instead say the function runs after the desktop's menus are built. That order is a real precondition: if form.Menus is not filled yet, Item() returns nullptr and the later form.addAction calls and wiring would act on null pointers. I will check where Form1 builds its menus relative to this call. Once this file stops building menus, it no longer needs QMenu, QMenuBar, ViewMenuOf or AddItem.

The window must still hold the SavePicture and CopyPicture actions through form.addAction, so their shortcuts fire while the menu is closed. I will keep that. The shortcuts themselves must now come from the table rows when BuildDesktopMenus builds them. The Keys help list likewise now comes from KeysList filtered for the desktop, so the shortcuts and the help text share one source.

A test should check that after the form is built, View and each action of InstrumentControls is non-null and has the objectName the table gives it. KeepTrails and Grid should be checkable. SavePicture and CopyPicture should have the expected shortcuts and be among the form's own actions. The View menu should hold each instrument item exactly once.